The same hand-written whitespace trim appears in several places across the statement import code, including the date parser, the amount parser and the QIF reader. The trim should happen in one shared place, so every importer treats blank edges the same and a fix made once covers all of them.

Right now DateParser::parse trims its input by hand. It walks a begin index forward and an end index backward over characters that Text::isTrimmedSpace accepts, returns nullopt when the two meet, and then hands text.sliced(begin, end - begin) to firstMatch. AmountParser has the same loop, and so do the QIF trimmedView helper and ofxValue. These are four copies of one idea. The reason for doing it by hand was to avoid the copy that Text::trimmed makes. I will keep that property by adding a StatementText::trimmed that returns a view over the input, and each parser will call it.

The date parser changes little. It trims once, returns nullopt on an empty result, and passes the trimmed view to firstMatch. The preferred-format lookup stays as it is. With this, the date parser no longer needs money/Text.h. A test should pin down that an all-whitespace string, and a date padded with whatever characters Text::isTrimmedSpace accepts, parse exactly as they did before. StatementText::trimmed has to classify spaces the same way as the old loop.